At the window's default width of 1000, the main tool bar does not fit. Some of our own actions, such as link settings and saving a picture, fall into the bar's overflow menu. They are shown as text buttons, which take room. Every action should have a visible button at the default size, so that users can reach them directly.

Today MainToolBar::addTextAction only describes the action and adds it to the bar. The link-settings action and the save-picture action both show their text labels, while "Choose the link: USB/I2C bridge or serial port" is the description in the first one's tool tip. These are wide, and together with the replay control's "Open Recording…" action they push buttons past the bar's edge. I could shorten the texts, but the text also names the action in the overflow menu and feeds the tool tip, so I'd rather keep it.

Instead, addTextAction takes a QStyle::StandardPixmap and sets the style's standard icon, and the header needs to include QStyle. Here SP_DriveNetIcon suits the link, SP_DialogSaveButton the picture, and the replay control probably needs SP_DialogOpenButton set directly. A test should create the window with the replay control, confirm its width is 1000, and check that each non-separator action's widget is visible and lies inside the bar's rect.